Windows and dialogs open at the wrong size. The program draws everything in a 16-pixel Tahoma font, but the description sizes are still scaled as if they were made for a smaller font, so every window comes out noticeably larger than designed.

On a small or heavily scaled screen, a fixed dialog is simply cut down to the screen. Its controls get squeezed or clipped, and the user cannot reach them.

What we want is this. Each window opens at its designed size, grown to what its controls need, and never larger than the usable screen area minus its frame. When the controls cannot fit, they scroll, and the focused control is always brought into view.

Today fontScale measures the widget's font against a design height of 11 pixels. The main window sets its font to Tahoma at 16 pixels, so every widget gets a factor of roughly 16/11, and every scaled size is inflated. setFixedClientSize then grows the scaled size to the dialog's minimumSizeHint and bounds it to 95% of the screen's available geometry. Those two steps contradict each other. When the layout's minimum is larger than the bound, the dialog is fixed smaller than its layout needs and the controls are crushed. Nothing lets the user get at them. The 95% bound is also only a guess at the frame: it ignores the real title bar height.

The first fix is the reference height. With designPixels at 16, the program's own font gives a factor of 1.0. A bigger font still scales up, and a smaller one still leaves sizes alone. The second fix is the bound. I want a real room: the available geometry (which already excludes task bars) less an allowance for the frame. The frame does not exist before the window is shown, so I estimate it from the style's PM_TitleBarHeight, taking at least 24, plus a small border on each side. For the screen, I prefer the screen of the parent's window, because a dialog's own screen may not be settled yet. I fall back to the primary screen, and with no screen at all the room is unbounded.

When the contents' minimum does not fit the room, I would rather scroll than squeeze. That is the point where I wrap the window's layout into a scroll area, and only then, so that ordinary windows stay exactly as they are. The wrapping works in four steps. I create a contents widget as a child of the window first, which keeps the focus order, and hand it the existing layout, which carries all of its widgets along. The scroll area then goes into a fresh zero-margin QVBoxLayout on the window. Callers keep talking to the window itself. I find the scroll area again as a direct child by object name, so a second call returns the existing area instead of nesting another.

The scroll area's sizeHint has to report the contents' full size, so the window, not the area, decides how much shows. Its viewport stops filling its own background, so the window's look stays unchanged. It also listens to QApplication::focusChanged and calls ensureWidgetVisible whenever focus lands inside and a scroll bar is visible. Without that, tabbing would move focus onto a control the user cannot see.

A few edge cases need care. A window without a layout cannot be wrapped, so it gets a null area and is just bounded. contentsMinimum has to look at the wrapped contents once they exist, and it must also respect explicit minimum sizes. The main window should call setClientSize instead of resize, so its size goes through the same scaling. Stand-alone windows get fitOnScreen, which takes their explicit size if they set one and their size hint otherwise. openChildWindow probably needs the same fitting against its own room, and that still needs a look. A scroll area is only as good as the minimums beneath it. LookupCombo's minimumSizeHint should therefore account for its widest row text, or the wrapped contents would still be squeezed too small.

Tests should pin down the following. fontScale returns 1.0 at 16 pixels and 1.5 at 24. fitInto with ample room returns the wanted size grown to the minimum and creates no scroll area. fitInto with a room smaller than the minimum returns the room and creates exactly one area. scrollInside called twice returns the same area. After wrapping, the focus order is unchanged, and focusing an off-screen control scrolls it into view.